The user management dialog does not cope with small screens. It opens at 840×480, centred on its parent, so on a short or narrow display part of it can fall off screen, and the table and buttons become unreachable. The dialog should always open fully within the screen. Its contents should scroll when the screen is too small, and the hint label should wrap rather than force the width. This should match how the login and user edit dialogs now behave.

Right now TfrmUserManage puts its QVBoxLayout straight on the dialog, resizes to 840×480, and in showEvent moves itself so it is centred on parentWidget()'s geometry. Nothing keeps it inside the available screen area, and nothing lets the content shrink below its layout minimum. The login and user edit dialogs are being moved to the shared helpers in exam/ScreenFit.h. I want the same approach here: a "pnlContent" widget handed to ScrollingContent, with the layout built on that widget, and PlaceOnScreen called from showEvent instead of the manual move. Unlike those two, this dialog can be resized (size grip) and has a real default size, so I pass size() and false rather than the content's sizeHint and true. That way the size the user left is kept, clamped to the screen. The non-spontaneous guard stays, and LoadUsers still runs afterwards.

There are two edge cases. The lbl1 hint is a long single line that would set the minimum width, so it should word-wrap. The grid sg1 has stretch 1 and could collapse to nothing inside a scroll area, so it needs a minimum height (100) to stay usable. Tests should use the test screen support to show the dialog on a small screen and check that its frame lies within availableGeometry. They should also check that the content scrolls and the grid keeps a visible height.